The menu bar test asks too much of F10: after opening the bar it walks with the right arrow and runs an entry with Return, which leans on how the style moves through the bar. The test should instead check that a second F10 closes the bar and returns focus to the field.

Today the test focuses eingabe1 and presses F10, expecting menuBar() to take focus. It then presses Right and Return on the bar, expects a second message box in w.platform->boxes, and expects focus back in eingabe1. The Right-and-Return step depends on which entry the arrow lands on and on whether Return triggers it. That is probably the style's or platform's business rather than ours. The earlier part of the test, which already checks one box with the title "Barovista 1.1 - Statistik", covers running an entry.

I keep the F10 opening check. I replace the arrow and Return keys with a second F10 on the menu bar, so the test pins a simple toggle: F10 opens the bar, F10 closes it, and focus goes back to the field it came from. The box count stays at one, so I drop the comparison with two. I also reword the comment to describe the toggle.